The drive simulator can only answer from its own model of the drive, so a conversation seen on a real line cannot be reproduced. Given a traffic log written by the window, by dx400ctl or by the simulator itself, it should be able to play back the drive recorded there, started with --replay LOG. Each frame should get the answer that followed it in the recording, in recorded order. With --replay-timing, each answer should come as late as it did there. A frame the log has no further answer for should get no answer, and the log should mark it as UNSEEN.

Today the serving side of PtyServer answers every complete frame by asking the model (m_server.answer, which calls m_model.handle). Faults and lag sit on top of that. Nothing lets the drive answer from a recording, so a user who has a log of a real drive misbehaving cannot point the tool at a simulator that behaves the same way. The command-line test also knows only --port, --inputs, --log, --help and the fault switches. I need to teach it --replay and --replay-timing and print them back in its round-trip string.

My plan is to load a log into a script object up front. The server then holds it, and answer() hands off to a replay path whenever a script is set. The path looks up the answer for the incoming frame and queues its chunks as TX writes through the same m_pending queue, so line pacing and the end-of-reply marker keep working. I considered replaying the recorded replies strictly in sequence, whatever frame arrives, but that falls out of step the moment the tool sends frames in another order. So I key answers by the frame's bytes, and each frame consumes its own answers in recorded order. A frame that was recorded with no answer consumes an empty entry and gets nothing back. Once a frame has run out of entries, it is recorded as a new log kind, Unseen, which also means adding "UNSEEN" to the log-line names and to the usage text.

The logs differ by origin. In a dx400ctl log, TX lines are the frames and RX lines are the answers. In a simulator log it is the other way round, and NOISE bytes following a reply are part of what the tool heard. The loader probably has to tell the two apart from the header line. It also has to skip anything that is not an entry, such as the "dx400-sim: COM4 -> /dev/pts/0" banner that reaches a log written to standard output, and ignore HUP. An answer can arrive split across several lines, for example "BB 00 06 64" and then the rest, so one answer is a list of chunks, each with its delay after the request. With timing kept, each chunk starts no earlier than the request time plus that delay, and never before the previous pending write ends.

Loading should fail loudly. A missing file throws std::runtime_error, and main prints it with the "dx400-sim:" prefix and exits with 1 instead of serving a silent drive. Option parsing needs "replay" accepted as a valued option sharing the logFile branch, and "--replay-timing" as a plain switch.

The new PtyServer test uses two logs. The dx400ctl log has a read answered in two RX chunks, a second read with no answer, a write answered, and a trailing HUP. Sending read, write, read, read must return exactly the first reply followed by the write's reply, and leave exactly one Unseen entry in the server log. The simulator log has a banner, a header, a write answered about 200 ms later, and then a NOISE line. Replayed with timing, it must return the reply plus the noise bytes no earlier than 200'000 µs after sending and within 150 ms beyond that, while the unrecorded read counts as Unseen. The test waits for the Unseen count with qWaitFor, because the last frame may not have arrived yet when the answers do. It writes the logs through QTemporaryFile, which needs its include.

Finally, ReplayScript::load on a nonexistent path must throw. Elsewhere, the dx400ctl log test should replay its own recorded session and read back the value that was written. That shows a real tool log round-trips.